The recorder view only refreshes as an overview grows in the background when it is shown through the file path. Any other source handed to the view is never told to refresh. Every source the view shows should report its background overview growth to the view, so the display stays current.

Today showFile creates a FileStreamSource and reaches into its builder() to set the grew handler before open(). That ties the refresh hookup to one concrete source type and one entry point. showSource is where every source ends up, but it never sets up the handler. I want the abstract StreamViewSource to offer setGrewHandler, with a do-nothing default, because a live stream already gets the recorder's draw reports. FileStreamSource forwards it to its OverviewBuilder, and showSource calls it right after setting the reader's source. I prefer this to a dynamic_cast or to another setup step in each caller.

The catch is timing. open() may already have started the build before the handler is set. So OverviewBuilder has to accept the handler while its thread runs. m_ui gets a mutex because the build thread reads it in announceGrowth. m_grew is only touched on the UI thread, and the posted task checks it before calling. Growth that happened before the handler was set is covered by the refresh() that showSource runs right after. A test should show a file source through showSource and check that refresh runs as columns arrive and once more when the build settles. It should also check that setting the handler after start() does no harm.